Typed cell input and formula text disagree on what counts as a blank. A value pasted with a no-break space, an ideographic space, a vertical tab or a form feed around it reads as a number in a formula but as plain text when typed into a cell. Both should skip the same blanks. An em space should still not count as one.

Separately, task code must always read numbers with "." as the decimal separator. Today that only works because the application's regional separators are swapped out while task formulas compile and then put back. Task code should get "." without touching the application's settings.

This file, probably the reader for typed cell input, keeps its own isDigit, isSpace and isAsciiLetter. Its isSpace accepts only space, tab, CR and LF. The formula tokenizer has its own wider isSpace that also accepts \v, \f, 0xA0 and 0x3000. That mismatch is the bug. I'm moving one set of these classes into the model's text header as constexpr functions and pulling them in here with using-declarations, so the tokenizer and typed input cannot drift apart again. The shared isSpace takes the wider definition, because that is what formulas already accept.

The number and date readers, readNumberLiteral and readDateTimeLiteral, look up localeSettings().decimalSeparator themselves. That is why compiling task code has to temporarily overwrite and then restore the global settings. I'd rather not keep that approach: it mutates shared state, it depends on every exit path restoring the settings, and a nested or concurrent read would see the wrong separator. Adding a default argument would be easy, but it would let a caller silently fall back to the regional separator. So I'm making the decimal separator a required parameter and updating the header comment to say whose separator it is. In numberOrDateToken I read the regional separator once and pass the same value to both readers. readDateTimeLiteral still takes the time separator and its other settings from localeSettings(); only the decimal separator comes from the caller. Its leading check, a digit or the decimal separator, now uses the parameter too.

Other things need updating alongside. The tokenizer drops its private isSpace and uses the model one. It stops caching the locale's separators and instead takes them from the compile options, with the regional ones as the fallback. Its readNumberOrDate still needs a look, to make sure it passes its own decimal separator to these readers. Any other caller of the two readers has to be found and updated. The header comment about the temporary override goes away, and so does the override itself, wherever it lives.

The tests should pin down several cases as numbers: a value with \v, \f or a no-break space before it, and one with an ideographic space on both sides. They should also cover a no-break space after the minus sign reading as -12, an ideographic space before "%" still giving a percentage, and a no-break space before "true" still giving a boolean. An em space must still leave the input as text. The existing stop-position tests for the literal readers just pass '.' explicitly.